Converting large models through the host spends far too long on bookkeeping. Every loose node and tag goes through an ordered set. Every node, tag and parameter value is its own system allocation. At the end of a run, a big model is torn down block by block, which costs about a sixth of its conversion. Conversion should be faster. Runs under leak checkers (the AddressSanitizer build, or valgrind with VANTOR_FREE_AT_EXIT set to anything but 0) must still free everything they made.

Today LooseObjects keeps its nodes and tags in std::set. Add and Take are each a tree lookup, Add plus a node allocation, and every object a generator makes passes through them. I'll give VtNode and VtTag a looseSlot index and hold the loose ones in vectors. Take then checks that the slot is in range and points back at the item, moves the last item into the hole, pops, and resets the slot to kNotLoose. That makes it constant time with no allocation. I'd rather do this than swap in an unordered_set, because an unordered_set would still hash and allocate per entry. The edge cases are a null pointer and a stale or foreign slot, and both must return false; the header comment should say so. Add and Take move out of line since they now touch the objects' fields, and the <set> include goes.

Alongside this I'll declare FreeAtExit here. The block pools and teardown can then skip freeing at exit except where leaks are checked, in the ASan build or when VANTOR_FREE_AT_EXIT is set to anything but 0, because there memory still held would count as lost. Tests should take loose objects out of the middle and out of order and confirm the count stays right. They should also cover null and inserted nodes, and freeing a parent together with its children.